The WorkTime tests are split into more small test cases than they need to be. The out-of-range health check sits in its own case, even though it is a handful of table assertions next to the charge checks. Fold those assertions into the existing charge test and rename that test to say what it now covers. Every assertion must stay as it is, so coverage is unchanged and the suite is easier to read.

Right now WorkTimeCharge.DemoUnreadableAndPlainLevels checks WorkTime::charge and chargeSteps. A separate WorkTimeHealth.OutOfRangeBecomes100 builds a local array of (stored, health) pairs and checks WorkTime::repairedHealth for each one. The cases are 19, 20, 100, 101, -40 and 1LL<<40. Only 20 and 100 map to themselves; every other value becomes 100. Other test files in the project are being consolidated the same way, merging tiny cases into their neighbours, so this file follows that pattern.

I'll move the loop into the charge test and rename the test to DemoUnreadableAndPlainLevelsAndHealthOutOfRange so the name still describes everything it asserts. I could keep the named array, but iterating a braced initializer list with an explicit std::pair<long long, uint32_t> on the first element is enough. The later elements then deduce the same type, and 1LL<<40 stays long long. The values and the streamed stored value on failure stay exactly the same. That keeps pinning down both ends of the range, plus negative and very large inputs. Nothing outside the tests should need to change.